The backend compresses every page of a job one after another, on the same thread that interprets the job. Long PNG or LZW TIFF jobs therefore use one core while the others sit idle. Page encoding should be spread across the machine's cores. The files a job produces must not change at all: each page must have the same bytes, come in the same order and carry the same name as on a single thread, and the backend must still finish with a success exit code. A test should prove this, so that later work on the parallel path cannot quietly change the output.

Today `runBackend` starts the backend with a fixed argument list and exactly the environment that `backendEnv()` builds, so a test cannot choose how many threads encode pages. On the interpreter side, `writePage` calls the format's save routine inline. The new path sends pages whose format and compression `TPageEncoders::Takes` accepts to a pool through `handOver`. For those pages the buffer comes from the pool in `allocatePage`, and the drawn-row and extent vectors are swapped into the submitted page. That is a lot of state moving between threads. The only property users care about is that the output does not change, so that is what the test must pin down.

To vary the worker count I give `runBackend` a third optional parameter that defaults to empty. When it is set, I put it into the environment as `KOLBA_PAGE_WORKERS` before calling `runProgram`. Every existing caller passes nothing and keeps the environment it had. The backend still needs to read that variable, which I have to confirm on the backend side.

I could compare the parallel output against stored reference files. I would rather run the same job twice, with one worker and with six, and compare the results byte for byte. That tests the property itself and does not depend on the libpng or libtiff build on the machine. I instantiate the test only for PNG and LZW TIFF. Those are probably the cases `Takes` sends to the pool, while bmp, pdf and the CCITT TIFFs most likely stay on the inline path. I should check that against `Takes` so that the test covers the pooled path and not the old one.

One or two pages would hardly exercise a pool of six, so I build a longer job. I read the shared two-page PCL and write it three times into a new `six.pcl` under the test root. The repeated resolution and frame commands should change nothing, which gives six pages. Because the two pages alternate, I can check ordering as well as equality: page 1 must differ from page 2 and equal page 3. If the pool wrote pages in completion order or mixed up names, that check would catch it. I also require each single-thread page to be over 1000 bytes, so that two empty or truncated files cannot match by accident.

The second run must not pick up files from the first. Before each run I remove everything `pageFiles()` lists under `indocs()`. After each run I assert the exit code is `backend::kOk`, with stderr in the message, and that exactly six page files exist. Then I read `image1` through `image6` with the case's extension, in that order. `SCOPED_TRACE` on the worker count shows which run failed. I keep the results in a `std::map` keyed by the worker string, which needs `<map>` included; `QString` already orders with `operator<`.

The test then fixes four things: a success exit code under both settings, exactly six files named as before, identical bytes for each page index between one and six workers, and pages that keep the job's order.